The late-joiner test in TestEngine, lateJoinerPlaysTheMatchLive, sometimes fails for no real reason. To prove the Viewer started the match live rather than from the beginning of the demo, it checks that the first frag it recorded before the join is not marked "(recent)". Bots do not always frag in the opening minute, so that check can fail on a run that is correct. The test needs a check that still tells a live start from a start-of-demo playback when no early frags happen.

Right now the test takes the frags the Viewer saw before joining and requires that the list is non-empty and that its first entry does not end with "(recent)". The idea is that playing from the start would show old frags. That only holds when the match has early frags, and bots may not frag in the first minute. So the check mixes up "nothing happened early" with "it played from the start", and it can fail on a good run. The frag-based checks for the live part, followed and the foundAt lookup, stay as they are.

A better signal is the files themselves. The game plays a copy of the demo whose name contains ".live" in the viewer's demos folder. If that copy really starts partway into the match, its first snapshot's server time will be well past the first snapshot of the exact demo. I pick the oldest ".live*.dm_71" copy, sorted by time and reversed as the code has it, and the .dm_71 file without ".live" as the exact demo. I walk frames with arbelon::demo::Q3Codec until the first snapshot and read serverTimeMs. If the codec stops returning Message frames before a snapshot, the helper returns -1.

The assertion requires a real demo start of at least zero and a live start at least 30000 ms later. On failure the message shows the gap. The test must also fail clearly if either file is missing, so both lists are checked as non-empty first. Thirty seconds is well below how far into the match the late join happens, and well above any small timing jitter.